The weapon case table in the ContentTest WeaponsAgainstInfantryKeepTheirMatchUps test is laid out unevenly, so its columns do not line up and the formatter probably keeps flagging it. Tidy its layout to the project's formatting style without changing which weapons are checked or their expected anti-personnel results.

Today the cases array in WeaponsAgainstInfantryKeepTheirMatchUps pads its entries by hand, and the padding is inconsistent. The first two rows use differing gaps, and the third row starts with the wider {"cannon_120", false} entry, so the columns drift out of line. Nothing is wrong with the test logic. The ten weapon names and their antiPersonnel flags are correct. The problem is only the layout, which probably does not match what the project's formatter produces, so any touch to the file brings back whitespace noise.

I will re-pad every row so each column is as wide as its widest entry across all three rows. That keeps the three-row grouping rather than reflowing to one entry per line, and the table stays compact. I must keep the order, names and booleans exactly as they are, because the loop over cases still drives the lookups in SIM_ModuleTypeManager. Since behaviour does not change, no new test is needed. The existing test should pass unchanged.